Downloads from a page served on an IPv6 address such as "[::1]" do not work correctly. The host is read with its brackets and port mixed up, the Host header is sent without brackets, and the browser's cookies for "[::1]" never match. Entries on IPv6 hosts should download with the right Host header and only their own cookies, the same as IPv4 hosts do.

At present the URL reader cuts the authority at its first colon, so "[::1]:8080" gives the host "[" and a broken port. The request builder writes url.host into the Host header unchanged, and cookieHeaderFor compares the same bare host with the cookie's host. A browser names an IPv6 cookie host with its brackets ("[::1]"), so nothing would match even if parsing worked. My plan is for readHttpUrl to accept a bracketed literal, check it with inet_pton, require a colon (or nothing) after the closing bracket, and keep the address without brackets. Keeping it bare means a connect or getaddrinfo call gets a plain address. Wherever the host becomes text again, in the Host header and in the cookie match, I put the brackets back if the host contains a colon. I rely on the colon because a host name never has one.

The test server binds only 127.0.0.1, so it needs an IPv6 loopback option and an origin that names "[::1]". Machines without IPv6 must skip, not fail. The browser test should serve one file on ::1, offer a cookie for "[::1]" and one for "127.0.0.1", and check three things: the file arrives, Host is "[::1]:port", and Cookie is only "mine=1". A redirect test over IPv6 should check that the brackets survive on every hop.